Several sources are laid out by hand in ways the project's formatter would rewrite. This is most visible in the lambda passed to WritePdfAtomically in EncryptPdf. Running the formatter makes unrelated noise in later reviews. The code should match the formatter's output with no change in behaviour.

EncryptPdf builds a PdfPermissions from the mask and key bits. It then calls pdfcommon::WritePdfAtomically with a lambda that applies those permissions to the QPDFWriter using the user and owner bytes. The call opens the lambda on the first line and closes it on its own line. The formatter instead breaks after the opening parenthesis and keeps the one-statement lambda body on a single continuation line. The same hand layout shows up elsewhere: the SplitPdf write call, a long comment in MergePdfs, the tests' expectations and a case table, and the RTF writer's long boolean chain, a signature and a long string_view construction. So I reformat them together rather than one file at a time.

This is layout only. The captured variables, the order of arguments, and the SEALFOLIO_OK versus SEALFOLIO_WRITE_FAILED result all stay the same. I need no new test. The existing tests, including the WritePdfAtomically failure case, should pass unchanged, and a formatter check should report nothing left to change.